Text boxes with a character limit refuse a character of several code points whole when it is typed one code point per key at the limit. Keyboards for many scripts do not send keys, though. They commit each code point through the input method instead, and that path is not covered by the shared test helper or by the limit tests. A box could leave a stray half of a character behind there and nobody would notice. The limit should hold the same way for committed text as for typed keys, and the tests should check that in every limited box.

Today the test helper has `typeCodePoints`, which splits a string into code points, keeping surrogate pairs together, and sends a key press and release carrying each one. `typedPastTheLimit` fills a box to `limit` letters, types each of `charactersOfSeveralCodePoints()` that way, and reports the first character that leaves the box different from `limit` copies of 'a'. Nothing sends the same text as `QInputMethodEvent` commits, and that is how input methods deliver it. In `TextLimit` and `LimitedTextBox` this is a separate path. An input method moves the line edit's cursor past its commit before the validator weighs it. `QPlainTextEdit` also emits textChanged after an input method event that changed nothing. Both can confuse the edit tracking that decides which first code point to keep and which continuation to refuse.

I move the code point splitting into an anonymous-namespace `codePoints` so both helpers share it. I add `commitCodePoints`, which sends one `QInputMethodEvent` per code point with only a commit string set. That matches the header comment that such keyboards commit each code point on its own. I don't commit the whole character in one event, because one event would hide the split case, and the split case is the one that matters.

`typedPastTheLimit` now loops over both paths, keys first and then the input method. It refills the box before each character. When it fails it says " from the input method" in the message, so a failure points at the path that broke. The early exits for disabled or read-only boxes stay as they are. The limit classes need fixes as well. In `TextLimit`, a cursor move is passed to `edits_.cursorMoved` only when the text still equals `shown_`. `LimitedTextBox` gets its own `shown_` and ignores textChanged when the plain text has not changed.

The tests that call these helpers get an input-method column. These are the grid description test, run with and without opening balances, and the box-kind test. Every row runs both ways. That covers refusing each character at 250, a character followed by a letter under a limit of 3, and marks that join a letter or skin tones that join an emoji taken at the limit. It also covers a mark after a letter under the limit, so that committing never splits or drops what fits.